Every fixture-store worker thread (patch-list clearer, fixture-list and definitions downloaders, deleter, uploader) carries its own copy of the same start/abort/master-check/failure code. The copies have already drifted apart. I want that lifecycle to live in one place so the workers behave consistently and new workers don't repeat it again.

PatchListClearer derives straight from QThread. It overrides start() to reset m_abort. Its abort() sets the flag and calls m_master->cancel() if the thread is running. At the top of run() it builds an InvalidRequest DeviceFailure by hand when m_master is null, and it sets m_failure and emits failed() itself whenever writeData fails without an abort. The downloaders, the deleter and the uploader repeat this almost line for line. The differences are that some abort() versions cancel the in-flight request and others only set the flag, and some workers also run FixtureStore::checkDevice.

I'm moving this into a shared StoreWorker base. A constructor argument says whether abort cancels the request, so the clearer can keep its cancel behaviour while the uploader and deleter keep not cancelling. The base also provides a master check, a combined master-and-device check, and a fail() helper. The clearer uses only the master check, since it never ran checkDevice. The workers that connect master signals change their setMaster into a connectMaster hook.

Tests should pin down that an abort before the run still emits aborted(), that a null master still fails with InvalidRequest, and that a write failure still reports the master's failure.